When a grid is read column by column, the convert command's findings about a deep grid's shape and about column-by-column reading don't mention the user's column-order choice. The user can't tell which option those findings question or how to change it. Those findings should name that choice.

Today Findings passes DeepGridFinding only nx and rows, and ColumnByColumnFinding gets the input, nx, rows and whether the census saw markers. Neither knows whether the user asked for column order. So a finding that doubts the grid's shape or grain cannot point back at that choice, although it is the choice most likely being questioned. The convert command now fills request.choiceNames with an entry for the column order ("--order columns"). I take choiceNames.columns only when columns is set, and otherwise pass an empty string. An empty name then means there is no choice to cite, and the finding functions must treat it that way.

Both finding functions need the extra parameter, and their wording still needs a look. The struct behind choiceNames probably gains a field in the position that matches the new initializer order. A test should run convert in column order on a deep grid and check that the finding names "--order columns". It should also check that row-order input produces no such mention.